The benchmark can compare our own forwarders in-process and a few installed ones (socat, haproxy) run as child processes. It cannot yet measure the project's program when it runs as a separate process in its SOCKS, HTTP and mapper roles, so those numbers are missing from every comparison. I want those three roles available as targets next to the others. When I measure them, CPU time should come from /proc for the process as a whole or for one chosen thread, and it should not include time from children that have already been reaped.

Today CPU accounting goes through statTicks(pid). It opens /proc/<pid>/stat, skips past the command name and the fields after it, and returns utime + stime + cutime + cstime. treeTicks adds that up over a process and its live descendants, and Path::CPUSeconds turns the total into seconds with sysconf(_SC_CLK_TCK). That fits an external forwarder that may fork workers. It cannot answer a narrower question: how much CPU did this process alone use, or this one thread inside it? A thread's stat file lives under /proc/<pid>/task/<tid>/stat. For both of these narrower questions, adding the reaped-children fields is wrong.

I will make statTicks take the stat file path and a flag saying whether to count cutime and cstime. treeTicks will pass the per-pid path with the flag on, so tree totals stay as they are. I will pull the tick-to-seconds division into ticksToSeconds so CPUSeconds and the new reader share it. The new ProcCPUSeconds(pid, thread) builds either the process path or the task path and reads it with the children flag off. I prefer one parameterised reader over a second parser, because the field-skipping after the parenthesised command name is fiddly and should exist in only one place.

There is an edge case when the process or thread is gone. The ifstream fails, getline leaves the string empty, the fields never get read, and the four values stay at their initial 0. The header will promise "0 once it is gone", so that fallthrough is deliberate and I will not add error handling that would break it. A thread argument of 0 or less means the whole process, which matches the header's default.

The new targets need to find a binary, and the PATH search already exists as a private findProgram in the external forwarders' file. I am moving it here as FindProgram and declaring it in the header. The other file then calls the shared one, and the program-running code can use the same search, including the fallback over /usr/sbin, /usr/local/sbin and /sbin. This also needs the cstdlib include here for getenv, plus the string include in the header.

In the target table I am adding program-socks, program-http and program-mapper. Each one's start function is declared here with a Program.cpp comment, and that file still has to be written. The mapper entry carries the extra boolean that NamedTarget accepts. I still need to check what that field controls, so that the mapper is handled correctly by whatever reads it. The external forwarders are also moving onto a shared ChildProcess helper for fork, readiness and stop. The program targets should probably reuse it rather than repeat the fork and exec logic.

Tests should cover the following. ProcCPUSeconds on our own pid rises after a busy loop. With a thread id, it reflects only that thread's work. It returns 0 for a pid that does not exist. statTicks with the children flag off ignores cutime and cstime, while treeTicks totals still include them. FindProgram returns an executable path for something common like sh, and an empty string for a made-up name.